The code that writes phone files lives in the vague `kavrin::tooling` namespace, and its single catch-all header mixes unrelated concerns. Callers include more than they use, and names like `FavoriteEntry` say little. Phone-file code should have a clearer home and names, and each caller should include only what it needs.

Right now the demo-contacts writer, the bench phone, the fuzzing harness, the test fixture and the host all live in or refer to `kavrin::tooling`. They pull in `phone_files.h`, which bundles the demo-phone location helpers (`defaultDemoPhoneRoot`, `demoPhoneExists`, `linkDemoBundle`), the system-notification folder constant and possibly more. The favorite struct is `FavoriteEntry`. I'm moving the namespace to `kavrin::phone_files` and renaming the struct to `FavoriteRecord` to match the dialler's record. This file needs the demo-phone location and the system notifications, so it takes just those two narrower headers in place of the catch-all. A `using` alias in the old namespace would keep callers compiling, but it would keep two names alive, so I'm changing every caller outright.

The same change reaches `PhoneWriter::writeFavorites`, the `PhoneWriter` header, the bench phone's `writeFiles`, the test fixture's `Favorite` alias and `MailRow` default, the fuzz phone and `preparePhone`. Each has to be updated in step, or the build breaks. Behaviour should not change. The existing favorites and address-book tests should still pass unchanged, and a build of the host, the fuzzers and the tests is the check that I missed no reference.